When collecting samples without fitting, a contour that lies entirely outside the image still yields a new image entry. That entry has an empty raster, which is no image at all. Such contours should produce no sample, so the image list holds only real images.

Today `collectSamples`, in the non-fit path, intersects the contour's bounding rectangle with the raster bounds. When that intersection is empty, it still calls `appendEntry`, passing an empty `cv::Mat`. It then attaches the contour, moved relative to the empty rect's corner. The comment already explains that only what lies inside is cut. For a contour wholly outside, nothing lies inside, so the entry is meaningless and probably a trap for any code that assumes a sample has pixels.

I'll skip the contour with `continue` when the clipped rect is empty, and clone `raster(rect)` unconditionally after that check. I prefer this to keeping an empty entry and guarding its users, because an image without pixels shouldn't exist at all. The header comment on `collectSamples` needs to say that a wholly outside contour gives no sample. The test case with the box at 50,50 should assert that the image count stays at one. The partially outside cases still need to check both the cut and the contour offset.